When a clerk logs in and picks a company, the program records that choice in system.ini so the next login offers it first. If the disk takes no more at that moment (a full disk, or a file-size limit, which also raises a signal that would end the program), the write can leave system.ini empty or cut short and lose the company it named. The clerk is not clearly told. The wanted outcome is that the old system.ini stays whole, with no leftover file beside it. The clerk gets one warning that names the file's full path and says the disk is full, and the login still goes ahead. Once there is room again, the next login records the chosen company, readable by the owner only.

Today write_system_ini opens system.ini with Truncate, calls restrict_to_owner, and then streams the name through a QTextStream. The truncation happens before a single byte of the new name is written. So when the write fails, the file that named the previous company is already empty, and the function returns only a bare false. The caller cannot tell the clerk why, or where the file is.

I want system.ini replaced whole or not at all, so I'll route it through write_whole_file from core/whole_file.h and pass true for the owner-only rights. I encode the name with QTextCodec::codecForLocale(), which is probably what the old QTextStream used by default, so existing files are read the same way. The function gains an optional why out-parameter. On failure it fills it with "无法写入文件“%1”：%2", giving the native absolute path and the cause. I'm not patching the truncating write in place, because any scheme that truncates first loses the old contents on failure. Under a file-size limit the process also receives a signal that would kill it. I still need to check whether write_whole_file already keeps that signal from ending the program, or whether the write has to guard against it, and whether its cause text maps the error to "磁盘空间已满". The login caller also needs updating: it should show the warning and carry on with g_company_name set.

The test first opens another connection to "beta", so the company's SQLite log and index already exist. A connection opened under the one-byte limit then only reads them. Under the limit, the test logs into the second company and pins down several things. The login succeeds and g_company_name is 乙公司. system.ini still reads 甲公司, and it is the only system.ini* entry, hidden files included. There is exactly one Warning, and it contains both the path and "磁盘空间已满". Then, with connections closed and room restored, a fresh login offers 甲公司, writes 乙公司 with no message, and leaves no group or other permission bits on the file.